Under Wine, the WinINet HTTP client sometimes gives the wrong outcome and sometimes takes too long. A server that accepts the connection and then goes silent should end as timed out. Instead it is often reported as unreachable, because Wine does not always raise the timeout error code. A large reply near the size limit also reads so slowly that the transfer can overrun its deadline. The limits test expects every server case to reach the right conclusion within its time bound. Both problems need fixing so that update and news checks behave the same under Wine as on Windows.

Right now the failed connect, open-request, send and read calls go through FailureOf, which looks only at the error code. ERROR_INTERNET_TIMEOUT becomes TimedOut. The scheme and invalid-URL codes become BadAddress. Everything else becomes Unreachable. On Windows that is enough. Under Wine, a receive that waits out INTERNET_OPTION_DATA_RECEIVE_TIMEOUT can fail with some other code. A stalled server then lands in Unreachable, and the limits test expects TimedOut. The body loop also reads in 1025-byte blocks. Each InternetReadFile under Wine costs milliseconds, so a reply of about a megabyte takes a thousand-odd calls and can run past the case's deadline.

For the outcome, I can't trust the error code alone, so I'll also use time. FailureOf will take the moment the failing call started, plus the limits. If the call lasted at least limits.receiveTimeout minus a 100 ms margin, it counts as TimedOut whatever code came back. The margin covers timer granularity. Wine's timeout may fire a little early relative to our clock, and an exact comparison would miss it. I'm putting this check before the BadAddress test as well. A call that sat for the full receive timeout was clearly talking to something, so waiting is the better explanation. The margin only makes sense if the receive timeout is well above 100 ms. The clamp in SetTimeouts probably ensures that, but it still needs a look.

The time rule only fits calls that actually wait on the receive timeout, namely HttpSendRequestW and InternetReadFile. InternetConnectW and HttpOpenRequestW don't touch the network in WinINet's model, so their failures become plainly Unreachable rather than going through FailureOf. HttpSendRequestW needs one exception. ERROR_INTERNET_CANNOT_CONNECT means the connection never came up, and that stays Unreachable even if the attempt happened to take long. That keeps a slow failed connect from being reported as a receive timeout.

One detail about the error code itself: I read GetLastError once, right after the failing call, and reuse that value for both the outcome and the message. LastErrorText calls GetLastError again. With a Clock::now call and other work now sitting between the failure and the formatting, I don't want the last error to be possibly overwritten before it's reported. So those two call sites build their message from the captured value, and the message wording stays the same.

For speed, the read buffer grows to 64 KiB, which cuts the call count by roughly sixty times for a large body. That is too big to keep comfortably on the worker thread's stack, so it goes in a std::vector, and <vector> has to be included. The maxBytes check and the append stay as they are, using block.data() and block.size(). The per-read start time is taken just before each InternetReadFile, so only the call that actually stalled is measured, not the whole transfer.

The existing HttpLimitsTest case table should pin all of this down. A silent server must end as TimedOut within its bound, a refused connection as Unreachable, and a near-limit body as Ok or over the limit without overrunning. Memory growth must stay under the asserted 8 MiB. In the test I'll also read check.Running() through the window callback, the way the window would, and print each case's time and memory growth. That makes it visible how close the Wine runs come to their deadlines.